The print preview does not show what the pre-print check finds. A missing fill-in such as an unfilled marker is only reported when printing is attempted, so the preview looks clean. The preview should show the check's findings first among its warnings, both in the window and on the command line. Separately, the caption "impressão de Etiquetas" in the close-confirmation dialog should be capitalised.

In `Aplicacao::cmdVisualizar` I build a `PaginasPrevia`, run `VisualizarEtiquetas`, call `terminar()`, and then show the pages. `servico_.verificar` is never called, so the preview's warnings only hold the per-label messages. The fix is to run `verificar` on the same request, built from `pedidoDaJanela(janela_.LayoutNovoArquivo)`, with the current `acompanhamento()`. I format each finding with `linhaAchado` and hand the list to the preview through a new `PaginasPrevia::acrescentarAvisos`. That method inserts the findings ahead of the existing warnings, so they come first. I keep this outside the preview's own truncation bookkeeping rather than threading the check through the job drawing. If `verificar` returns nothing, nothing is added.

The command-line preview needs the same behaviour. It prints the findings to stderr using `escreverAchados`, which has to move above the `#ifndef _WIN32` block. The preview's exit status should not change. Tests should check that the CLI preview's stderr mentions the unfilled COR_ALTERNATIVA marker, and that the first warning in the window preview mentions COR_ALTERNATIVA. While I'm in `podeFechar`, I also fix the dialog caption's capitalisation.